The end-to-end test for the 7th edition checks the clipboard as plain text and as HTML, reading the italics back with Qt's own HTML parser. That only shows that Qt can read the HTML. Users paste references into word processors, and nothing checks that the italics survive there. I want the test to paste the copied HTML into LibreOffice Writer and confirm that the italic runs land exactly where the norm puts them. If Writer is not installed, the test should fail with a clear message telling the developer to install the test dependencies.

Today, after a kind is composed and copied, the test compares `desktop.clipboard()` with the unmarked plain text. It then passes the `text/html` flavour through `markedItalics`, which loads the HTML into a `QTextDocument`, walks the fragments of each block, wraps italic fragments in asterisks and strips `**` so that adjacent runs merge. That gives a string I can compare directly with `example.expected`. The weakness is that Qt reads HTML generously. The HTML could use a construct Qt treats as italic while a word processor ignores it, and the test would still pass even though the promise made to users, that italics survive a paste, is broken.

The most honest check short of driving a GUI paste is to let Writer's own HTML import filter read the same bytes. I write the clipboard HTML to a file in a `QTemporaryDir` and run `soffice --headless` with `--infilter=HTML (StarWriter)`. That filter is Writer's HTML import rather than Writer/Web, so it is closer to what a paste into a text document does. I convert to `fodt` in the same directory. Flat ODT is a single XML file, so I can parse it with `QXmlStreamReader` and need no zip handling. I point `-env:UserInstallation` at a profile inside the scratch directory, so that a running LibreOffice or a user's profile cannot interfere and the profile is thrown away afterwards. I find `soffice` with `QStandardPaths::findExecutable`. When it is missing I return a message naming `scripts/install-deps.sh --tests`, so the `QCOMPARE` fails readably instead of being skipped. That script probably needs to install LibreOffice Writer under its tests option, and I still need to check that.

Reading the ODT takes two passes of knowledge in one stream. Automatic styles come before the body. While reading, I remember the current `style:name` and, whenever a `text-properties` element has `fo:font-style="italic"`, I add that style to a set. In the body I take the first `text:p` only, since a reference is one paragraph. Spans can nest, so I keep a stack. On a span's start I push either "*" or an empty string, depending on whether its `text:style-name` is in the italic set, and append it. On its end I pop and append the same marker. Character data is appended as it comes. At the end of the paragraph I stop and collapse `**` exactly as `markedItalics` does, so both readers produce the same notation and compare against the same `example.expected`.

There are edge cases. A `p` start only opens the paragraph while nothing has been marked yet, and its end only stops when we are inside one. An empty leading paragraph would break the loop without a result, so that is worth watching. Italics set directly on the paragraph style rather than on spans would not be caught, but I expect Writer to use spans for inline runs. Conversion can be slow on a cold profile, so I allow 120000 ms. When no output file appears, I return Writer's standard error so the failure explains itself.

I considered driving a real paste through the desktop under test. That would need Writer's window, clipboard ownership across processes, and saving afterwards, all of which are fragile under Wine and headless sessions. A file conversion through the same import filter keeps the check deterministic.

The test itself gains one `QCOMPARE` after the existing HTML check. It is a plain compare and not a `QTRY`, because the clipboard is already settled by that point. It pins down that Writer's reading of the copied HTML, with italic runs marked, equals `example.expected`. The new includes are `QFile`, `QSet`, `QStandardPaths`, `QTemporaryDir` and `QXmlStreamReader`, and the header comment gains a mention of the paste into Writer.